The test logKeepsTheCableThroughOtherDevicesAndReplugs waits a fixed 1.5 seconds after a second HID interface (a mouse on hidraw1) is plugged in. It assumes mx840-log has looked at the new device twice in that time, on arrival and again a second later. On a slow or loaded machine this guess fails and the test is flaky. The test should wait until both looks have actually happened, with a generous upper bound, so it stays reliable.

Right now, after adding the mouse interface and firing the "add" uevent, the test sleeps with QTest::qWait(1500). It then sends a frame on /dev/hidraw0 and expects the second row. The sleep stands in for "the arrival's look and its second look". Nothing checks that either look took place, so timing decides whether the test passes.

Each look reads every device's report descriptor. So I can watch the mouse's report_descriptor under the umockdev testbed root with inotify for IN_OPEN, and count the events. Two opens mean both looks have happened. For the count to mean only mx840-log's looks, anything else that opens descriptors must be quiet first. Resetting `controller` beforehand should do that, and a comment needs to say so. Watching the file is better than polling the log output or raising the sleep. It observes the real event the sleep was guessing at, and adds no test-only hook to the program. Note that the watch goes on after addInterface creates the file but before the uevent, so the arrival's open cannot be missed.

The helper reads the non-blocking fd until it is drained. It walks the buffer by sizeof(inotify_event) plus len, so events that carry a name are still counted once each. I keep the total in a captured counter across polls and use QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms ceiling, then close the fd. The header sys/inotify.h has to be included. The test should pin down that the cable's frames keep producing rows after the other device's looks are over.